Two problems come up when a race log is saved or created. Knowing a held file's content means reading the whole file into memory first, which costs a lot on large logs. A save that is killed leaves built temporary files in folders that the next start never sweeps. The content check should stream the file, and every folder a save builds in should be remembered so it can be cleaned up later.

Right now heldContent calls file.read(), which pulls the whole file into a QByteArray, then reads the WAL beside it and hashes both through contentOf. saveByCopy does the same to find what it wrote. Every save pays for holding the full database in memory just to get a digest. The digest works block by block now, so HeldFile::content can pread the file in fixed blocks and still give the digest that contentOf gives for the same bytes. So heldContent should just hand the WAL bytes to file.content and return nullopt when either read fails. The read error no longer reaches the caller, which means saveByCopy has to report EIO. A test should compare the streamed digest against the whole-bytes digest at sizes around the block boundary, both with a WAL and without one.

As for leftovers, createLogDatabase builds a BuiltFile in the target's folder, just as saveByCopy does. A kill during either one leaves a .racelog-*.saving file behind. Both should call noteSaveFolder(target.absolutePath()) before building, so the folder gets recorded in the registry and the next start can sweep it. noteSaveFolder skips folders it already has recorded.